Clicking the pins-state button on the viewer form does nothing today: the form has no pins panel at all. The user wants the button to show the hardware device's pin states panel. Hiding the viewer should hide that panel too, so it isn't left orphaned on screen.

Right now the viewer form never gets a pins panel. PinStatesPanel() returns null, and clicking Button_ShowPinsState opens no new top-level widget. The existing test pins down exactly that empty behaviour. THardDevicePinsPanel is a plain QWidget that the form has no common interface to reach. I'm making it also implement TViewerPinsPanel, so the form can hold it as a slot. Widget() returns the panel itself. ReceiveNotification only keeps the last notification. LiveUpdateNet returns false until design links exist. RegisterView registers a view object with the host client and tells the GUI manager the preferred size. The destructor detaches the view and unregisters it only if the client still finds it under the panel name. The host kit needs the 0x2A1–0x2A3 client calls and set_panel_size for this.

The test should replace the old expectation. The panel exists with a non-null widget and is hidden before the click. It is visible after the click, with no process launches. It is hidden again after form->Hidden(). That last step is the edge case that matters, since a visible panel surviving a hidden viewer is the bug to guard against.